Sort markers on grid column titles are only stored values today. Setting one ignores the grid's marker options (single-column switching, numbered multi-column sort, ascending only, clearing allowed). Nothing records which columns are sorted or in what order, and there is no clean way to renumber or clear them. Clicking a title cannot cycle a column through its sort states. Markers should obey the grid's options, keep a primary-to-last sort order, renumber when a key is removed, and report one order change per user action. The grid's order fields can then come from the markers and be applied to the dataset.

Right now TZColumnTitle::SetMarker and SetMarkerIndex each write their own field and work out the other from it. SetOrderIndex only calls SetMarkerIndex. TZDBGridColumns::UpdateMarkers is an empty body. RemoveMarkers sets every index to -1. Nothing reads the grid's options, and nothing remembers the sequence in which columns were marked. MarkerIndex 2k+dir can't hold that sequence alone: under auto-switch every index collapses to 0 or 1, and the unnumbered position 0 can't be told apart from a first key. Sorting columns by MarkerIndex to rebuild the order would lose information. So I am keeping an explicit FOrderList vector on the columns collection, with the invariant that a column is listed exactly while its marker is not tmNone.

Inside a grid, the setters enforce the options. With dgMarkerAscendOnly, tmDescend becomes tmAscend and odd indices are rounded down. With dgMarkerAutoSwitch, every other marker is removed first and the index is reduced to 0/1. With dgMarkerAutoToggle, the index becomes 2*listIndex + dir + 2, so the numbering starts at 1. Each setter stores its value and then calls the other, which finds nothing changed and returns, so the mutual recursion ends. Both run inside a TZOrderUpdateGuard so that a burst of changes ends in one comparison and at most one report. The direction arithmetic (Value - 1) relies on tmAscend and tmDescend being 1 and 2, and I should check the enum. Without a grid the setters only store, but they still keep the list in step through OrderListFollow. TZColumnTitle::Assign needs the same follow, because it copies markers straight into the fields.

Removing a marker takes the column out of the list. When auto-switch is off, UpdateMarkers then renumbers the remaining columns, so removing the middle of 1,2,3 gives 1,2. UpdateMarkers walks a copy of the list, because renumbering may reach it again. Under auto-switch it keeps only the front column and its direction. Under ascend-only it forces ascending. RemoveMarkers goes through SetMarker(tmNone) so the list empties too, and it brackets only when a grid exists. Notify on extraction must drop the column from the list, or a dangling pointer stays behind.

SetOrderIndex under numbered toggling now moves the column within the list. Order index k means list position k-1, and both 0 and 1 map to the front. After the move it renumbers. In other modes it keeps the old 2*Value+dir mapping.

For title clicks I need a toggle entry point. With Replace or auto-switch it alternates direction on a column sorted by itself. It clears all markers first. If clearing is allowed under auto-switch and the column was primary and not turning descending, it stays unsorted, which gives ascending, then descending, then none. Otherwise an already-listed column cycles: ascending goes to descending when allowed, the last key may drop to none if it isn't the only one or clearing is allowed, and anything else goes back to ascending. An unlisted column is appended only while the count is below MaxOrderColumns. A column without a field name is skipped.

Tests should check that auto-switch leaves exactly one marker and that auto-toggle numbers 1..n and renumbers after a removal. Ascend-only must coerce descending. They should also cover the full toggle cycle with and without dgMarkerClearAllowed, the MaxOrderColumns cap, and store-only behaviour without a grid. Deleting a marked column must empty its list slot, and one click must give a single order-changed report.